The table-driven file system tests cannot describe what happens to POSIX permission bits or to symbolic links. A table row cannot set a file's mode, read it back, or create a symlink. The list helper also gives no sign of whether an entry is a link. That leaves us unable to check that writing a file keeps its mode, or that links are reported and handled correctly. I want table rows that can set and read modes, make symlinks, and see links in listings. Rows that depend on POSIX behaviour should be skipped on Windows rather than fail there.

The GiveWhatTheTableSays case builds a temp folder and wires table operations to helpers. The operations include readOnly, byAnother and disk, which act on the temp folder directly. The list function prints each entry's name with a trailing "/" for folders and nothing else. Nothing touches mode bits or symlinks, so the tables have no way to exercise them. I assume the file system entry now carries an isLink field, or will soon. The listing should show it so table expectations can see links. I'll append "@" after the folder marker and note that in the comment next to list.

For the new operations I'll call the POSIX functions directly instead of adding methods to testing::TempFolder. The helper would need platform guards either way, and these calls are small. chmod parses its argument as octal, so tables can write "644" the way people usually do. mode stats the file and prints st_mode masked with 07777 in octal, which keeps setuid and sticky bits but drops the file type bits. symlink takes the link target as written, not resolved through temp, so relative and dangling targets are possible. The link itself is placed under temp.file(a[2]). I'm ignoring symlink's return value on purpose, and stat's too. If a row misuses them, mode just reads zeroed info, which should show up clearly as a mismatch. All of this, plus the headers sys/stat.h and unistd.h, has to sit under !_WIN32. cstdio is needed for snprintf.

On Windows a table marked with the "posix" flag should skip up front with a reason, before any temp folder is built. The flag defaults to false, so existing tables run unchanged. The tests should pin down a few things: a saved file keeps its mode, a link appears in a listing with "@", and a link pointing to a folder shows both markers.